The conversion helpers for UUIDs/Guids, UTF-16 strings and chars, and str-or-path arguments count Python references by hand. Every early return has to remember its own decref, and the cleanup order differs from function to function. That makes the error paths hard to review and easy to break when someone adds a new check. The wanted outcome is that every temporary these helpers hold is released automatically on every exit path. Behaviour must not change: the same return values, the same exception types and messages, and the same ownership of `out->temp`, with no leaks and no double releases.

Right now each helper here pairs a new reference with explicit `Py_DECREF` calls on each path. `read_bytes_le` decrefs `bytes` both in the type/size failure branch and after the `memcpy`. `fn_encode_py_string_utf16` decrefs when the result isn't bytes. `fn_conv_py_string_to_clr_char` decrefs before raising the one-code-unit error and again after copying the unit. `fn_conv_clr_guid_to_py_uuid` builds args, kwargs and bytes, then unwinds four `Py_XDECREF`/`Py_DECREF` calls at the end. Nothing is wrong today as far as I can tell, but the correctness of every branch depends on matching counts by eye.

The sibling runtime files are moving to the owning handle in `runtime/py_own.h`, so I'll include it here and use the same idiom. `PyShRef::steal` wraps each new reference, `get()` is used where the API borrows, and `release()` is used where ownership is handed out. Using the same wrapper as the import and enum helpers keeps one convention across the runtime. A local macro or a goto-cleanup block would only be a neater form of the manual bookkeeping this is meant to replace.

A few spots need care. In `fn_conv_py_strorpath_to_clr_string`, `PyUnicode_FSDecoder` hands back `decoded` only on success. I take ownership right after that check, so the failure of `fn_conv_py_string_to_clr_string_value` drops it. The success path must `release()` into `out->temp`, because the caller owns that temporary. In `fn_conv_py_string_to_clr_char`, the old code dropped the bytes before calling `PyErr_SetString`. I'll keep that order with an explicit `reset()`, so that freeing the object happens before the exception is set, as it does today. In `fn_conv_py_uuid_to_clr_guid`, the type object was dropped straight after `PyObject_IsInstance`. I'll scope the handle in a block so its lifetime matches that and doesn't extend through the rest of the function.

In `fn_conv_clr_guid_to_py_uuid` I want the early-return shape. If any of the three allocations fails, or `PyDict_SetItem` fails, the function returns null and the handles clean up. Otherwise it returns `PyObject_Call`'s result directly, and the temporaries are released after the call finishes, as before. One thing stays the same: all three objects are still created before any null check, so a failed `PyTuple_New` still lets the dict and bytes be attempted. That's harmless, because each is wrapped and freed. `fn_encode_py_string_utf16` returns a new reference, so it releases on success, and its caller wraps that result again with `steal`.

Messages and conditions stay exactly the same. That covers "can't build Guid from '%s'", the `< 16` size check, "cannot convert unicode object to byte string", "converted string must be bytes-like object, not '%s'", and the `!= 4` check with "string must contain one UTF-16 code unit". Only lifetimes move. Other files in the runtime use the same header, and the import helper already uses it, so no signatures change here. I should still look over other callers of `fn_encode_py_string_utf16` to confirm they expect a new reference, which they should since the contract is unchanged.

Tests should pin behaviour and reference counts. Converting a multi-unit string or a surrogate pair to char should still raise TypeError with the same message. Passing a Guid-typed parameter an object whose `bytes_le` is short or isn't bytes should raise "can't build Guid from ...". A str-or-path conversion that fails after decoding should raise without leaking. A round trip from Guid to `uuid.UUID` should give back equal bytes. Under a debug build, looping each failure path and checking that the total reference count stays flat would catch both leaks and over-releases.